The ravu.utils.kv_mutex extension repeats the same steps wherever it reaches into Python. It reads a module global such as `time`, `uuid` or `redis_conn`, looks up an attribute on it, calls it, and checks for null at each step. Its init imports each dependency and binds it onto the module by hand. This noise hides what each helper does and makes slips easy. The same pattern shows up in sibling modules. I want these call sites short and uniform. Globals must still be looked up at call time, so patching them keeps working, and behaviour and error propagation must stay as they are.

Today `new_token`, `now` and `pause_10ms` each fetch a module global with `rn::global(g_module, ...)` and bail out on null. They then call a method on it with `PyObject_CallMethodNoArgs` or `PyObject_CallMethodOneArg`. `redis_client` does the same for `redis_conn` with `PyObject_CallOneArg`. `init` imports `time`, then `uuid`, then `redis_conn` through `rn::import_attr`, chaining each step on the one before. Only after that does it add all three with `PyModule_AddObjectRef`. Nothing is wrong in behaviour, but every helper spends most of its lines on plumbing. The sibling modules are moving to `rn::global` with a name path such as `{RN_ID(redis), RN_ID(Redis)}`, so this module should match.

I'll use a shared `rn::call_global` in the rn header. It takes the module, either one name or a path of names, and optional positional arguments. It resolves the path from the module globals on every call, then calls the result. I also need `rn::bind_import(m, from, name)`, which imports a module (or an attribute of a named module) and binds it under `name`. I'm not caching the callables at init, even though that would be shorter still. The point of reading globals each call is that tests and users can replace `kv_mutex.time` or `redis_conn` and have that take effect. Whether both helpers already exist in rn.h or still need writing there needs a look.

Edge cases start with null handling. In `pause_10ms` the float is now built first, and a failure returns false before any lookup. A missing global or attribute must still surface as the exception that `rn::global` raises, with nullptr returned. Method lookup through a path is getattr-then-call, which matches what `PyObject_CallMethod*` did for module attributes. In `init`, imports now happen and are bound one at a time rather than all imports first. A failed `uuid` import still returns -1 before `redis_conn` is touched. The only difference is that `time`, or `time` and `uuid`, may already be set on a module whose init fails, which is harmless. The `_unlock_script` constant and `g_set_kwnames` are untouched.

Tests should pin down a few things. After import, the module exposes `time`, `uuid` and `redis_conn` as before. Patching `kv_mutex.time.sleep`, `time.time` or `uuid.uuid4`, or replacing `redis_conn`, is seen by the next lock operation. Deleting one of these globals makes the next call raise rather than crash. The token is still a string and a lock still acquires and releases.